Error messages for files that cannot be read, opened or written say only what failed, such as "not found" or "cannot read", never why. Users cannot tell a missing file from a permission problem. Each such message should be followed by an indented line giving the system's reason.

Today the tool writes "path: not found", "cannot read", "cannot open to write", "failed to rewrite" or "failed to convert" and drops the errno text. The unreadable-file case with mode 0 and a dangling symlink both come out as the same "not found", which is unhelpful. I want each failure to add an indented second line carrying the system's reason, so the tests expect "  Permission denied", "  Is a directory", "  No such file or directory", "  File too large" and "  No space left on device". A failure to stdout also needs its reason, whether it shows on the first write or only at the final flush.

A directory under -w behaves differently. It is refused before any read is tried, as "not a regular file" with no reason line, because no system call failed. Without -w the read fails with "Is a directory". The directory test has to branch on the option. I also expect that after a failed rewrite the run stops, and each file left untouched gets a "not edited (the run stopped)" line. The tests in the other files need the same updates.